The second-order solver for equations with no independent variable has two separate routes for the same situation. When the first integration gives a rate like y' = y^2 + C1 and the answer goes through sqrt(C1), it is real only for C1 > 0. The quadratic-rate route already answers those rates with a form that is real for both signs. A later ad-hoc rescue still tries to repair such answers by zeroing a constant and shifting x. I want one path: keep the quadratic route, and have this method decline any answer that is not real for negative constants instead of patching it.

Right now `missing_independent` builds `answer` by renaming the inner C1 to C2 and `kFirst` to C1. If `solution_check::real_with_negative_constants` accepts it, the function returns it. If not, it makes a second attempt. It sets the original C1 to zero, substitutes x + C2 for the independent variable, renames `kFirst` to C1 and tidies the result. It then requires that the result still holds constants, that C2 survived, and that the reality check passes before returning it. The comment explains the idea: for y' = p(y) every shift of a solution is again a solution, so sqrt(C1)*tan(sqrt(C1)*(x + C2)) covers both signs.

That case is exactly what `quadratic_rate` handles earlier in the flow. For y' = a + b*y + c*y^2, with C1 only in `a` and no x anywhere, it builds the r*tan(c*r*(x + C2)) form directly. The `whole` test collapses r to sqrt(C1) when `a` is a nonzero number times C1 plus a C1-free part. So the rescue is a second, looser mechanism for the same family. It guesses that zeroing one constant still leaves a representative solution, and it then checks only reality, that constants remain and that C2 is present. Two routes for one case make it unclear which one produced a given result, and the looser one can accept shapes nobody designed it for. I'd rather the quadratic route own this case and every other unreal answer simply fall through as "not solved here".

I'm not trying to widen the rescue or make it more careful. Its premise, that setting C1 to 0 gives a usable particular solution, is not something I can check in general. A wrong or non-general family is worse than declining. After the change, the tail of the function is: if `answer` fails the reality check, return `std::nullopt`, otherwise return it. I'll rewrite the comment to say the quadratic rates are handled above.

While in the file I'm removing `holds_first_constant`. It walks the atom looking for a variable named C1, which looks like what `contains_x(atom, "C1")` does given how `contains_x` is used with the variable name elsewhere. I should confirm that `contains_x` matches on variable name only and does not do something x-specific before relying on it. The guard in `quadratic_rate` and the `whole` test then use `contains_x` with "C1" and keep the same logic. `holds_constants` stays, and I need to check whether anything else still calls it once the rescue is gone.

On edge cases, a rate that is not quadratic in y, or one where C1 also appears in `b` or `c`, used to reach the rescue. It may have come back with a shifted answer. Now it gets no answer from this method. That is the intended narrowing, but another method might have relied on this one succeeding, so solver-level expectations for such equations need a look. Rates where the answer is already real for negative constants are unaffected.

Tests should pin three things. First, an equation reducing to y' = y^2 + C1 still yields the tan-based answer from `quadratic_rate` with sqrt(C1) and x + C2. Second, a shifted quadratic with a nonzero `b` still works. Third, a non-quadratic autonomous case whose answer is real only for positive constants now returns nullopt from this method rather than a shifted family.